When a document stores a number too large for the setting it belongs to, reading it quietly produces a wrong value. A tempo written as 4294967376 comes back as 80 because it wraps into the field, and a pitch of 300 or a staves-per-page of 5000 end up as something nobody wrote. A stored number should never wrap. One that does not fit the setting's width in either signed or unsigned form should be refused, leaving the setting as it was. One that fits the width but lies past the setting's range should be held at the nearer end. Each reading should say so once, naming the file, for both the XML and the binary form.

The attribute readers for the XML form probably take a number and cast it into the member it fills, so anything past 32 bits, or past a byte for a pitch, wraps silently. The comment I want beside the tempo case says it: 4294967376 is 80 when wrapped. The binary form stores 32 bits per number, so it cannot overflow the width. It can still hold a value past a setting's range, such as 5000 staves per page where 1000 is the most.

I want two outcomes, not one. Clamping everything at the attribute level is the obvious fix, and the low-level readers already move that way: ReadIntAttribute holds 4294967376 at INT32_MAX. At the document level, though, holding a tempo at 2147483647 is no better than wrapping it. So when a number is beyond what the setting's width holds in either form, the setting keeps its value; tempo, bar-offset and numerator stay at 100, 1 and 4. When a number only exceeds the setting's range, it is held at the nearer end: staves-per-page becomes 1000 and pitch becomes 255. Both kinds go into one collector for the reading, and that collector yields a single warning at the end. The warning names the first four in reading order, says "kept" or "held at", and counts the rest as "and 1 more". It also needs the singular form, "1 number lies outside the range of its setting", for the binary case.

Edge cases matter here. 4294967295 is the unsigned form of -1 and must still be accepted as a width-fitting number. A value that fits a wider field must say nothing. The values kept after such a reading have to save as kept. That means saving a document that produced warnings and reading it back must produce no warning at all, or the document would complain forever. The binary loader needs the same range holding and the same warning path, named with the .btb file.

Besides the readers themselves, every place in the XML and binary document code that reads a numeric setting has to declare its setting's range and width. The prompt that shows the warning has to run once per reading. Import paths that share these readers probably need a look too.

The test edits a saved document in place: tempo, bar-offset, staves-per-page, numerator and one note's pitch. I find each element with a small recursive FirstNamed helper. The test then checks each resulting value, the exact warning text, silence on re-reading the saved text, and, after setting stavesPerPage to 5000 and round-tripping through StoreBinary and LoadBinary, that it comes back as 1000 with the one-line binary warning.